The settings store reports failures in two different shapes. Commit and SaveSectionOrRestore return an optional error, while KeepRescueCopy and KeepDamagedCopy return a variant of a path or an error. Every caller therefore has to unpack results differently depending on which call it made. I want all four to report outcomes in one consistent way, so callers and store implementations read and handle failures uniformly.

Today Commit hands back a MaybeError, where an engaged optional means failure. The two copy functions instead return std::variant<std::string, Error>, which callers take apart with std::get_if and std::get. The consequence shows in the code: LoadSettings and IniSettingsStore::Load both dig the Error out with get_if/get, while SaveOptions and SaveSectionOrRestore test `if (error)`, so the truth of the value means failure. I'll move the interface to Result<void> and Result<std::string>, which store/Error.h probably already provides, since ReplacePrivateFile is being treated the same way. The check then always reads "true means success, *value or .error()". The `<variant>` include here can go.

Every override has to follow. That covers UndoableStore's forwarding methods, the in-memory test store (return {} instead of std::nullopt), IniSettingsStore's declarations and definitions, and damaged_copy_, which becomes an optional<Result<std::string>>. The callers that tested for an error have to flip their conditions, because a truthy result now means success. That inversion is the real risk. Tests should pin down that a failed Commit still puts back the previous keys in SaveSectionOrRestore and SaveOptions and leaves the held options unchanged. They should also check that the damaged-copy notice still names the copy path on success and quotes the error message on failure.